The shared error type that carries an error number (such as 6 for overflow or 380 for an invalid property value) has a name tied to one language's runtime. That misdescribes what it is and reads oddly across the codebase. It should get a neutral, descriptive name, used consistently everywhere, with behaviour unchanged.

This test file checks the numeric helpers. It includes the error header and catches the numbered error from toInt16Checked. It also expects that error from roundHalfEven16(32767.5), because that value rounds to 32768 and overflows. The class itself is just a std::runtime_error subclass that holds an int and exposes number(). Only its name and header change. The number, the errnum constants and the throw sites stay exactly as they are, so this is a mechanical rename and not a redesign.

The class moves to a new header, so this test has to switch its include and its two uses: the catch clause and the exception type in EXPECT_THROW. I will not keep a compatibility alias, because that would leave both names in use. The same edit is needed wherever the class is named, including Numeric, ucSlider, Playlist, the slider test helper and doc comments. I should search the project for leftovers. The test's assertions stay the same: errnum::Overflow comes back from the caught error, and 32766.5 still rounds to 32766.